On noisy recordings, the closed-phase reading of F1 misjudges breathiness. Background noise inflates the residual, most of all at the top of the band, so the closures' share of it falls below what a clear closure gives. The noise floor learnt from the recording's pauses should be taken into account so that noisy frames are judged on their voice alone.

Today HarmonicFormants learns a noise floor as a power spectrum in the pauses (noiseFloor.Learn). The closed-phase reading never sees it, so ClosedPhasePrediction takes the whole residual energy as voice. The closed-phase side will accept the noise as an autocorrelation per sample at lags 0 up to kNoiseLags - 1, on the scale of the frames without their window. So in the header I need a method that turns the floor into those lags, plus a cache for the result. lagCosine already holds a cosine per lag across the half spectrum. Summing it against the floor and dividing by the transform length times the window energy gives the right scale without another FFT. A static_assert is needed so that kNoiseLags stays within kLowOrder + 1 rows of lagCosine.

Recomputing these lags on every frame would waste work, so they are cached. The cache is marked stale whenever Learn runs and on Release. When there is no floor, the method returns null, so a clean recording reads exactly as before. ReadClosedPhase passes the lags through closedReading.SetNoise before each Read. A test should check two things. First, a clean recording's output is unchanged. Second, with a known white floor, lag 0 comes out near the noise's power per sample and the higher lags come out near zero.